Today the keyword filter on the inbox pairs Turkish I with ı and İ with i, so "ili" does not find "ILIK", "INCI" does not find "İNCİ", and "bil" finds "bilgi" but not "BILGI". People often type these letters on keyboards or phones without Turkish letters, so the same word ends up split or missed. Any of i, ı, I and İ should count as one letter when matching keywords, both in the message list and in the chart, which should show each word as a single bar. Other Turkish letters such as ş and s must stay distinct.

The inbox keyword filter and the per-text counts behind the chart both compare texts through a Turkish case fold. That fold treats I as the capital of ı and İ as the capital of i. It is correct orthography, but it splits one word into two groups whenever a sender writes "ILIK" for "ilik" or "INCI" for "inci". The existing expectations record this split. "ili" finds only "ilik", "INCI" finds only "INCI", and the counts for ILIK, ılık, İNCİ, inci, BILGI, bilgi and INCI come out as five groups. Users see two bars and miss messages for what is plainly one word.

I want all four dotted and dotless i forms to fold to one letter. Under that rule, "ılı", "ILI" and "ili" each find ilik, ılık and ILIK su. "inci", "İNCİ" and "INCI" each find INCI, inci kefali and İNCİ. "bil" and "BIL" each find bilgi and BILGI. The counts collapse to three groups: 2 BILGI, 2 ILIK and 3 İNCİ. Each group keeps the existing naming rule, which takes the most frequent spelling and, on a tie, the first one stored. That is why the groups are named BILGI and İNCİ and not bilgi or inci. Letters other than the i family keep their pairs, so "se" still finds only "seker" and "süphe" stays apart from "şüphe".

A second comparison could treat only I and i as equal. I am not doing that, because it would leave ı and İ as exceptions and the rule would be hard to state. The simpler rule, one letter for four forms, is what users can predict. The fold is probably shared with the record filter builder, the chart form and the keyword rules of the interactive cycle. All of them have to agree, or a keyword rule would answer a message that the inbox filter does not show. The old fold test asserted "I is not i" and "İ is not ı", so it has to give way. A filter expectation such as "INCI*" finding nothing now finds row 3. The "ISMAIL is not İsmail" case also needs a look.

A few hand-picked rows per test will drift apart between suites. Instead I am putting a shared table of words in test support. Each entry lists its spellings and the words a letter away that must not match. Every suite iterates that table. Here, each spelling becomes a keyword. All spellings and apart words are stored once, with duplicates removed, and the last spelling is stored a second time so it is clearly the most frequent.

For this suite the table test pins down three things for each spelling typed as a keyword. First, the filtered messages are exactly the word's spellings plus the extra copy, compared after sorting, with no apart word among them. Second, the counts give exactly one row. Third, that row reads as the spelling count plus one, followed by the last spelling. This checks matching and grouping together and confirms that the bar's name follows frequency and not the typed keyword.

I also keep the hand-written rows in the existing Turkish filter and count tests, updated to the new expectations, because their names document the rule in plain words. The Ş, Ğ, Ü, Ö and Ç count row stays as it is, which shows that only the i family changes. The other suites take the same table: the builder test with both = and like, the chart form checking bar values and labels, and the cycle test restricted to ASCII keywords.